Scrolling the side-by-side comparison of a location's env files is slow when there are many files and keys, for example ten files of 10,000 keys each. Every time a visible row's cell data is read, the model builds a fresh set of objects, one per file column, and the view then has to create and collect them while it scrolls. Scrolling through a large comparison should stay smooth. Each cell should still show the same state, the same words, the same details about length and value group, and give screen readers the same name.

Today the `CellsRole` in `CompareModel::data` builds a `QVariantList` for a key row. It holds one `QVariantMap` per column, produced by `cell(row, column)`, with the keys "state", "text", "detail" and "name". Every delegate that binds to `cells` makes the model allocate a list of maps full of translated strings. QML turns that into JavaScript arrays of objects, and the garbage collector has to reclaim them again. With ten columns and thousands of rows going past during a scroll, that allocation and collection is probably what costs the frames.

My plan is to split the single role into four flat roles: `CellStatesRole`, `CellTextsRole`, `CellDetailsRole` and `CellNamesRole`. Each returns a `QStringList` with one entry per column. A string list crosses into QML much more cheaply than a list of maps, and the header documents why the roles look this way. I considered keeping one role that returns a list of lists, but that only moves the object cost around. The four roles exposed as "cellStates", "cellTexts", "cellDetails" and "cellNames" give the delegate the plain arrays it needs.

Splitting the roles has a catch. A delegate asks for all four roles of the same row one after another, and computing each one separately would repeat the work of `tr` calls, the length switch and the value-group scan four times. So I am replacing `cell()` with `cellTexts(shownRow)`. It fills all four lists in one pass over the row's cells and keeps them in a mutable `std::array<QStringList, 4>`, keyed by `m_cachedRow`. Asking again for the same shown row returns the cached array. Asking for another row clears the lists and rebuilds them. `data` indexes the array by `role - CellStatesRole`, so the four enumerators must stay contiguous and in that order. The cache key is the shown row index, not the row in `m_rows`, because that is what `index.row()` gives. That means any change to `m_shown` must invalidate it. `setFilter` and `refresh` both call `showRows()` inside a model reset, so I will set `m_cachedRow` to -1 there, before `endResetModel()`. I should also check whether any other path changes `m_rows` or `m_shown` without going through those two.

Section rows currently return an empty `QVariantList` for cells. They will return an empty `QStringList` for each of the four roles, so the delegate still gets something it can take `.length` of. The text logic itself stays the same. The state words are unchanged, the length classes are unchanged, and the value letter is still added only when some cell has a `valueGroup` above zero and this cell's group is zero or more. The accessible name is still "key in column: state", with details appended after a comma when there are any. Because the cache is mutable and filled from a const `data`, the model assumes it is read from one thread, which is how QML uses it.

The QML delegate that reads `modelData.cells[i].text` and similar has to move to the new role names with parallel indexing. Anything else reading "cells", such as accessibility bindings or tests, needs a look too.

A benchmark of ten files with 10,000 keys each, each file lacking a tenth of the keys and some files holding different values, should measure three things: the time to the first frame of the comparison, the time for a second `refresh`, and the per-frame times while scrolling the list. A unit test should check that the four lists for a row match the old per-column values. It should also check that after a filter change or a refresh the same shown row index yields the new row's texts, not stale cached ones.